Some of the receiver driver code is formatted unlike the rest of the file. Short `case` labels in `ApplyRecord` sit on separate lines from their returns, and a call in `ReportChannel` wraps its arguments awkwardly. The code should match the project's formatting style so future diffs stay clean. Behaviour must not change.

In `Nrd535Receiver::ApplyRecord` the tail of the switch puts `case 'R':` and `default:` on their own lines, each followed by a single `return`. The layout formatter probably wants short case bodies like these on one line. In `ReportChannel` the call to `owner->RxChnStatus` breaks after `mode,` and only then continues with `FilterWidthForDigit(f.filter)`. That leaves a nearly empty line the formatter would not produce. Both look like hand edits that skipped a format pass.

I will join each case label with its return and pull `mode` onto the same line as the filter and AGC arguments. The argument order and the values stay exactly the same. This is whitespace only: 'R' still returns true, any other character still returns false, and the arguments to `RxChnStatus` are unchanged. No other files need to change and no new test is needed, but the existing driver tests should still pass unchanged.